The pointer state is kept as two separate booleans, doodle mode and cursor mode. Every caller has to set both by hand, and a slip can leave both true at once. The pointer should always be in exactly one mode: off, cursor or doodle. Toggling, switching pictures and saving settings should each move it cleanly between those modes.

Right now startDoodle, startPointer and choosePicture in PointerCommands each write doodleMode and cursorMode as a pair. startPointer tests cursorMode to decide whether to close the window. The settings dialog's saveAndClose and the tests repeat the same two-line dance. Nothing but caller discipline stops the pair from holding a contradictory value. Collapsing them into one three-valued mode behind setMode and mode() makes the bad combination impossible to express. Each call site becomes a single call: Doodle in startDoodle, Off when the cursor pointer closes, Cursor when it opens or a picture is chosen. I prefer this to keeping the booleans and adding a checking helper, because the helper would still leave the raw fields writable.

The settings dialog and the test fixtures have to move to the new accessors as well. Any other readers of the old fields probably need a look too. Tests should pin down that repeated hot-spot clicks cycle between Cursor and Off. They should also check that closing the drawing toolbar leaves the mode as it was, for both Off and Cursor, whether or not a tool had opened the overlay.